The cross-reference index binds nothing today: every file comes back with no marked names, and no symbol has any references. Names should be tied to the symbols they refer to, including names in include files, and each symbol should list where it is used, so navigation and lookups work.

Right now the cross-reference index has storage for per-file occurrences and per-symbol reference places, but the implementation binds nothing, so every file has no marked names. I plan to read each unit as its root file with include files spliced in at their directives. An include file belongs to every unit that includes it, but its names are marked only once, as read from its first includer in list order. The splice stops at a depth limit and skips any include already on the stack, which breaks cycles. Links with alternatives are flagged as uncertain.

Units will probably be walked on several threads, so found places arrive in no fixed order, and the full symbol table may not exist yet. I will buffer them in a pending list of (symbol, place) pairs. Then one CollectReferences step distributes them into `references_`, and a static KeepInOrder helper sorts each file's occurrences. This keeps results the same from run to run. Tests should pin down that an include file is marked once, from its first includer. Occurrences and references must come out in a stable order, and include cycles must terminate.